The code-list boxes on the code form accept text longer than the T_MASTER columns hold, so an over-long description reaches the server and its save fails. The boxes should stop typing at the column's width. A value that is already longer, for example one imported from a wider column, must not be silently truncated.

Right now InputGuard::limit only calls setMaxLength(width) when width is positive and smaller than the current maxLength. That is the whole problem. If a QLineEdit already holds text longer than width, setMaxLength truncates that text on the spot. The code form wants to limit its list-code and list-text boxes (m_listCode, m_entryCode, m_listText, m_entryText) to the C_MTKY and C_MTCT widths when first shown. Without a fix, a record loaded with a longer value would lose characters before anyone noticed.

I'll keep the early return for a null edit, a non-positive width, or a width no smaller than the current limit. Otherwise I set the limit to the larger of width and the current text length. The user still can't type past the column. An existing longer text stays whole, and its save is refused with the column named rather than losing characters without a word. The QChildEvent include looks unused, so I'll drop it and pull in <algorithm> for std::max. The settings test should check that sEdit26's maxLength comes out as the column width, 100. It no longer needs an over-long description to provoke a refusal, so a trigger can do that instead.